The gauge tool can only write the BIOS and database images it carries built in, and it can only act on one gauge per run. Users want to update from BIOS or database image files they supply themselves, and to name several gauges by serial number in a single invocation. A bad image file must be rejected with a clear error before any gauge is touched, not partway through an update. The `info` output should say whether each image an update would write is carried or comes from a file. The same applies to the new watch command, which needs a proper display name.

Right now `Session` builds its `GaugeUpdater` by calling `OpenCarriedImage` for the BIOS and the flash image. Nothing else can feed it an image. `SelectGauge` reads a single optional `options_.serial` and looks it up with `list_.Find`. `Info` prints "(carried X)" next to the bios and database versions, which stays true only as long as the carried images are the only source. `RunCommand` builds one `Session` and runs it. To support user-supplied images and several serials, the image source and the gauge selection both have to come from higher up.

I will add an image-source object, `UpdateImages`, from a new `cli/ImageFiles.h`. `UpdateImages::Load(options.biosFile, options.databaseFile, error)` returns something optional-like, and `RunCommand` calls it first. If it fails, `RunCommand` prints "ovgauge: " followed by the error to `console.err` and returns `kExitUsage`. This is the only way to keep the promise that a bad file never causes a half-done update. Validation happens before `GaugeList` or any device is opened, and since the problem lies in the arguments, a usage exit code fits. I considered reading the files lazily inside `Session` when the updater is built. I rejected it because with several gauges the same file would be read again for each one, and a failure would surface only after `SelectGauge` had already picked a gauge.

`Session` then takes `const UpdateImages&` and keeps it as `images_`, after `options_` so the members initialise in order. It calls `images_.Open(CarriedImage::Bios/Flash)` wherever it used to call `OpenCarriedImage`. The images object lives in `RunCommand` and outlives the session, so a stored reference is fine. For `Info` I will add a small `Origin(CarriedImage)` helper that returns "file" or "carried" based on `images_.FromFile`. The two lines then read "(file 1.2)" or "(carried 1.2)". `Carried(...)` still supplies the version text, so it has to report the version of whichever image is actually loaded. I need to check that it reads through the updater or the images object and not through a carried-only constant.

`options.serial` becomes a list called `serials`. Inside one session, `SelectGauge` takes `serials.front()` and keeps the same "no gauge with serial number ... is connected" message. When there is no serial, it falls back to the existing path unchanged. The multi-gauge case goes elsewhere: `SeveralGauges(options)` decides, and `RunSeveralGauges(options, *images, source, console)` handles it, both from `cli/SeveralGauges.h`. That keeps the single-gauge `Session` simple and avoids putting a loop inside `Run`. The dispatch happens after images are loaded, so both paths share the same validated images.

`CommandName` also needs a case for `Command::Watch` returning "watch". Otherwise the new enum value falls through to the `None` handling. Other places need work too: the option parser has to fill in `serials`, `biosFile` and `databaseFile` and the watch command, and the headers and implementations of `ImageFiles` and `SeveralGauges` have to be written. Anything else that still reads `options.serial` or calls `OpenCarriedImage` directly needs a look.

Tests should pin down the following. An unreadable or invalid image file returns `kExitUsage`, prints the error prefixed with "ovgauge: ", and never reaches `source` (a `GaugeSource` fake that records calls works for that). `info` prints "file" for an image given as a file and "carried" for one that is not. A single serial still selects that gauge and reports the same message when it is missing. Several serials route to the multi-gauge path, and "watch" comes back from `CommandName`.